The C++ sources follow no single layout. Long lines wrap at a narrower width than the rest of the code. Access specifiers sit at column 0 inside class bodies. Short `if`/`else if` chains are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews slower, because every edit invites re-wrapping by hand.

The goal is to bring the whole tree, including the subclassing tests, the sink interface, its implementers and the window shim, to one consistent layout produced by the project's formatter settings. Behaviour must not change at all.

Today the subclassing test file mixes styles. `public:`, `protected:` and `private:` in `RecordingSink` and `SubclassTest` start at column 0. Signatures such as `RecordingSink::Before` and string builders such as the `After` helper wrap early, so a single expression often spans two or three lines. The `cases[]` table in `SinksAlterTheMessageAndItsResult` squeezes multi-statement lambdas and the trailing fields onto shared lines. `calls[]` in `MessageListsNeverHoldDuplicates` puts one entry per line. Other files follow the same pattern. `ISubclassingSink::Before`, `xsMDITabs`, `CEasySubclass_v1::Stub::Dispatch` and the user32 shim all wrap at the narrower width. `xsMDITabs::OnSetCursor` and `m_oTimer_Timer` keep `if` bodies on the same line as the condition.

There is no functional defect here. The problem is that the layout is probably maintained by hand, or under settings the code has drifted from. I want one formatter configuration applied everywhere: a wider column limit, access specifiers indented two spaces inside the four-space class body, `if` bodies on their own line, and multi-statement lambdas expanded.

I prefer one sweep over reformatting files as they are touched. Piecemeal reformatting would scatter whitespace noise across unrelated functional changes for a long time. A single whitespace-only pass keeps later history readable. It also means the interface, its overriders and their definitions change together, so `ISubclassingSink::Before` and every `Before` override keep visibly matching signatures.

A formatter can change meaning by accident in a few places, so I check those by eye.
- **`cases[]`:** each aggregate now has one field per line. I confirm the order of name, `onBefore`, `onAfter`, expected result and expected trace still lines up in every entry, including the one where `onBefore` is `nullptr`.
- **`calls[]`:** the entries are bin-packed several to a row. The comment "the after-list is a list of its own" must still follow the `{false, {131}, true}` entry it describes, and the final `{false, {131}, false}` must keep its place. Order matters there, because `allNew` depends on what came before.
- **String concatenations:** in the trace helpers (`Prev`, `After`, `Before`) and the `m_baseProc` lambda, re-joined lines must keep every literal and separator, such as `" w="`, `" l="` and `" r="`, so the expected traces are unchanged.
- **Dangling `else`:** splitting the `if`/`else if` chains in `OnSetCursor` and `m_oTimer_Timer` must not re-associate any branch.

Beyond the files shown, the rest of the tree probably needs the same pass so the style really is uniform. Whatever configuration drives the formatter should sit where the build and editors pick it up. Other sources I have not examined still need a look to make sure they reformat cleanly, without constructs that need guard comments to keep a hand-tuned layout.

No new test is warranted, since nothing observable changes. The existing suite is the check: every `SubclassTest` case should build and pass exactly as before. That covers the sink result handling, duplicate-free message lists, lists surviving `UnSubclass`, and two subclassers removed in either order. A second run of the formatter over the result should produce no further changes. That confirms the tree is stable under the chosen settings and that future edits will only reformat what they touch.